The manual-updates models carry duplicated plumbing. The object editor model and the dataset table model each define their own anonymous-namespace helpers that reach through the App singleton to the SDK manager and the manual update manager. Each also has its own inline lambda that fetches the GUI shell. Inside the object editor, the step that hands template descriptions and object attributes to the attribute editor is written out twice, once for loading a template and once for editing an existing object. The two copies can drift apart. The duplication should go, and both load paths and both models should behave exactly as they do now.

Right now ManualUpdatesObjectEditorModel has two anonymous-namespace helpers, manualUpdateManager() and sdkManager(). Both go through App::GetInstance() and getSDKManager(). Its constructor builds m_gui from a lambda that returns app->GetGui() or nullptr. ManualUpdatesDatasetTableModel has its own copy of manualUpdateManager() and the same lambda. Its locateSceneToCell also walks App to the SDK manager inline. These accessors are shared plumbing, and a ManualUpdateEngine.h header seems the natural place for sdkManager(), manualUpdateManager() and a free appGuiShell function. I then include that header in both models. Each model drops its private copies, and m_gui is initialised from appGuiShell directly. The shared versions need the same null handling as today: no App gives null, and no SDK manager gives a null manager. Otherwise callers that check the result for null would start seeing different behaviour. Those shared definitions still need a look when I write them.

The second duplication sits in the object editor itself. Both loadObjectTemplate and setEditingObject check m_objectAttributesModel and log "m_objectAttributesModel is nullptr" if it is missing. Both then concatenate initialAttributes and additionalAttributes into one description vector and call setAttributesInfo with m_masterObject.attributes. I'll move that into a private member, feedAttributeEditor(), that returns false after logging when the model is missing. I'll declare it in the header next to finishLoad and takeAttributes. Each caller turns a false into finishLoad(false, false), which matches the early returns they have now.

The order of steps matters. In loadObjectTemplate the feed has to happen after the loop that seeds m_masterObject.attributes from initialAttributes, and before the geometry reset and the geometry-type check. That keeps the editor seeing the seeded attributes, as it does today. In setEditingObject the feed comes right after m_objectTemplate is assigned, and before dropClosingPoint and finishLoad(true, m_masterObject.visible). So the closing-point removal and the visibility flag are unchanged. Passing the template through m_objectTemplate, not a parameter, is fine because both callers assign it before calling. A missing attributes model still aborts the load with no partial setup past that point.

I could have routed the dataset table model's other App lookups through the shared header as well. I'll limit that model to the SDK-manager lookup in locateSceneToCell, the manager helper and the GUI lambda. The objectEditor(GuiShell*) helper there already takes the shell as an argument, so it needs no change. I also need to check that nothing else in either file still uses the removed local helpers by another name, and that the header brings in the ISdkManager and IManualUpdateManager declarations both files depend on.

Tests should pin down three things. Loading a template and editing an existing object both hand the attribute editor the full initial-plus-additional description list along with the object's current attributes. A null attributes model makes both paths finish with failure and visible false. Editing an object still drops the closing point and reports its own visibility. For the dataset table, locating a row should still be a no-op when there is no SDK manager.